Conditions written against owner data compare text without regard to case, but on the SQLite engine this works only for ASCII letters. SQLite's built-in UPPER leaves accented letters alone, so a condition such as P.MUNICIP = "LÉVIS" finds nothing when the stored value is "Lévis". The PostgreSQL server folds every letter. The same condition therefore returns different rows depending on the engine. Accented letters should fold the way the server folds them, one character for one, with "ß" left as it is. An accent itself must still count: "LEVIS" must not match "Lévis".

Today openSqlite opens the file, turns off foreign keys and sets the journal mode. It does nothing to SQLite's function set. The condition parser probably compares texts through UPPER on both sides. On PostgreSQL under a UTF-8 locale, upper() maps each character by its Unicode simple mapping. SQLite's built-in upper() only touches a–z. So "é" never becomes "É": the equality, IN and LIKE forms miss accented rows on SQLite, and the <> form keeps them. That is the whole mismatch.

I would rather fix the engine than the parser. I can register my own "upper" through sqlite3_create_function_v2 on the raw handle that QSqlDriver::handle() gives, checking that its type name is "sqlite3*". Every existing query then gets the server's behaviour with no rewrite. The other route is to fold values in C++ before binding, but that cannot fold the column side. Loading ICU is another choice, but it is a heavy dependency, and ICU's full mapping would turn "ß" into "SS", while the server keeps "ß". QChar::toUpper on each UCS-4 code point gives the one-for-one simple mapping. ASCII text is by far the common case, so I take a fast path for it and only go through QString when a byte is 0x80 or above. NULL must stay NULL, which means returning with no result. A number gets its text form through sqlite3_value_text. I mark the function SQLITE_DETERMINISTIC. If registration fails I throw DatasetError with a French message, as openSqlite already does.

Registration has to happen right after open, before any statement runs, because SQLite refuses to replace a function while statements are active. That is why I expose addTextFunctions in the header and do not keep it private to openSqlite. The test support code opens its SQLite files itself, so it must call addTextFunctions the way the program does. Any other place that opens SQLite directly still needs a look.

The tests should check each condition form against "LÉVIS": =, IN, <> and LIKE with a wildcard. They should also check that "LEVIS" matches nothing, since an accent is not a case. A direct UPPER query should pin the mapping: "hélène œuvre ÿ ß à" gives "HÉLÈNE ŒUVRE Ÿ ß À", plain "abc" gives "ABC", and NULL stays NULL. Running this test on both engines should show that they agree.